Cutting a hole into a selected face on the drawing plane currently frees the face and puts a new one at the end of the group. Anything holding on to the old face is left pointing at freed memory, the face changes position in the group, and the document's history cannot bring a freed face back. The face should instead take its hole in place and stay the same face throughout. Undoing the hole should restore the face's original outline in the same way.

Right now cutHole calls d3RemoveFace on t.selectedFace and then d3AddFace with the joined outline. The face object is freed and a different one is appended, so its order in the group changes. Every pointer to the old face dangles, and the document's history has no way to take a freed face back. planeUndo does the reverse. It removes every face in made.faces that is still in the group, then adds made.replaced as yet another new face, so undo swaps the face out a second time. My fix is to assign the joined record directly over the existing face through static_cast<D3FaceRecord&>. After that I call d3RecomputeGroupBox and d3NoteModelChange, since going through remove and add probably did both of these. Then I push t.selectedFace as the first entry of made.faces. Any hole walls added for makeSolid come after it.

Undo relies on that order. Entries after the first are the walls and get removed if they are still in the group. The first entry gets made.replaced assigned back into it, but only when made.faces is not empty and that face is still in the group. Assigning requires a const_cast, because made.faces holds const pointers. The box and change notification get the same treatment on undo. Tests should check three things: the face pointer and its place in the group survive both the cut and the undo, the outline after undo equals the original, and walls from a solid hole are removed on undo.